What a screen reader is told is not checked end to end. The test calls the announcing part directly with a ready sentence, so it never shows whether a pupil with a screen reader hears what a screen actually does. The reader should hear the same words as the voice, once, after a handler has finished, and with the words as they stand at its end. That means a verdict rather than the echo it replaced, and only the last line of the digital time. When answer buttons come up with no new words, their question should be read again. The reader should hear nothing from labels that are not meant to be read, or from a screen that has gone. This matters because screen-reader users otherwise get half-finished, doubled or stale speech.

The test for announcements takes the carrier from `ui::Announcer::of`, calls `announce` with a fixed sentence, and then looks at the carrier itself. It checks that the carrier is a child of the screen, is not a window, takes no focus and leaves a grab of the screen unchanged. Before Qt 6.8 it also checks the carrier's accessible shape: a status bar with one notification named with the words. None of this goes through a handler, a label or the gathering of words, which is the path a real screen takes. What a reader hears could drift from what the voice says without this test noticing.

The words a handler gives are now to travel one route and be told to every listener once the handler has run. I want the test to drive that route the way a screen does. A button's `clicked` handler sets captions and shows or hides things, and a listening helper records what a screen reader was told. Recording `heardSoFar` inside the handler and expecting it to be empty pins down that nothing leaks out mid-handler. I start `duringHandler` with a sentinel so a handler that never runs cannot pass by accident. Afterwards `heard` must match the expected list exactly, which also pins "once": one entry, not one per caption set.

I make the test data-driven so each rule of what is read has its own row. In the first row `lblles` is marked `Reading::Whole` and set twice, first to the echo and then to the verdict. `lblles3` is marked `Reading::LastLine` and given the four-line digital time. The expected result is the verdict followed by "3 uur", joined in the order the labels were first changed. In the second row a hidden `cmduur_4`, whose question is `lblles`, becomes visible while no marked label changes, so the question's caption "welk uur is het" is heard again. In the third row the `echo` label is unmarked, so nothing is heard. In the fourth the marked label changes and then the screen hides, so nothing is heard either.

When nothing is heard the carrier may well not exist, so the test returns before looking for it. Otherwise it finds the carrier by the object name "announcer". It checks the same properties as before: parented to the screen, not a window, `Qt::NoFocus`. It also checks that the application's focus widget is still the start button. I replace the before-and-after image comparison with a check that the carrier's size is empty. That says directly that it paints nothing, and it does not depend on how the screen renders. I drop the check of the status bar and notification here, because this test is now about what is heard. The Qt-version details probably belong in the screen-reader layer's own tests, and I should check that they are covered there.

`init` changes from `ui::keyboard::resetUse()` to `testsupport::pressTheMouse()`. I think this starts each test as a mouse user through the same path the program uses, but I should confirm what the helper does. The include of `ui/announcer.h` gives way to the test helper header.

The test file for setting the clock moves the same way. It drops its spy on `ValueReading::turned`, listens through the utterance route instead, and follows `Zetklok` from `gedraaid` to `bewogen`. Any other test that calls the announcer directly still needs a look.